When the results file is not on disk yet, asking the data provider for its property provider should still succeed and return an object. Clients need to hold the provider before a calculation finishes. The data should only become readable once the file arrives.

In the test for missing files, each data method fails until the file exists. After `SetResultsPath` points at the absent "nacl.gout", `get_NumKPoints` returns E_UNEXPECTED with "Unable to read phonon information from this file". The comment there says a data method called before the property provider makes the record itself. That suggests the record and provider are probably built from the file, so asking for the provider with no file probably fails or depends on a data call having run first. I want `get_PropertyProvider` to hand back a provider regardless of whether the file exists, and leave reading to the data methods.

I do not want to cache a failure or read the file eagerly when the provider is requested. The provider should be created independently of the file. File access stays with the data methods, so they keep failing and later succeed once the file appears. The test should request the provider right after setting the path, through `IQoQMDataProvider` with a null argument, and expect S_OK and a VT_UNKNOWN variant. It should then confirm that `get_NumKPoints` still returns E_UNEXPECTED with the same error text, so getting the provider does not hide the missing data.